When the server hangs up at once, the reconnect test confirms one box, three accepted connections, a NotSent entry and two retries with growing pauses. It never checks that the port-opened event appears only once in the history. A duplicate PortOpened entry on each reconnect would pass unnoticed. The test should also pin that down.

In serverHangingUpAtOnceIsOneBoxWithGrowingPauses the loop walks the history from firstSeq to endSeq. It collects the time of each Retry entry and notes whether any NotSent entry shows up. The peer accepts three connections and hangs up each one. So a regression where every reconnect writes its own PortOpened entry would still pass, as long as the retry count and pauses hold. I want the history to say the port opened once, with the later attempts only as retries.

The cheapest fix is to count PortOpened entries in the same loop and compare the count to exactly 1. Exactly 1 catches both a missing entry and a repeated one, which a plain "seen at least once" flag would not. The other changes in this set add a PingPong peer and a Telnet row to the stalled-peer test and do not touch when or how often the port-opened entry is recorded, so this assertion guards that on its own. The retry count and the 1800 ms gap check stay as they are.